The test for the LU factorization is too loose. It only checks that L·U reproduces the rows of A in some order and that L and U are triangular. A blocked factorization could choose a different pivot row than the textbook Crout method with implicit (scale-normalised) partial pivoting and still pass. We want the test to require that the factors match the classic column-by-column Crout result to rounding, for sizes 5, 45 and 100. Callers depend on that exact pivot order, for example for determinant signs and reproducible results.

Today `FactorsReproduceThePermutedRows` fills a random square matrix for n in {5, 45, 100} and calls `LUdecomposition`. It multiplies L by U and searches, row by row, for an unused row of A that matches within 1e-12·n. It also asserts that L is zero above the diagonal and U is zero below it. That proves the factorization is a valid LU of some row permutation of A, and nothing more. Any pivoting rule, even a poor one, satisfies it. So it cannot tell whether the factorization, probably blocked for the larger sizes, makes the same pivot choices as the textbook implicit-pivoting Crout algorithm.

The stronger check is to compute the reference factors right in the test and compare entries. I copy A into a plain `std::vector<std::vector<double>>` row by row, using `GetVal(col, row)` with the column first, as the existing code does. I record the implicit scaling `vv[i] = 1/max|row i|`. Then I run the standard Crout loop. For each column j, I update the upper part, then the rows at and below the diagonal. I pick the row that maximises `vv[i]*|w[i][j]|` using `>=`, so a tie goes to the later row. That matches the existing `PivotTieGoesToTheLaterRow` test. Then I swap whole rows with `std::swap`, which needs `<utility>`, carry `vv` along, and divide the subdiagonal by the pivot.

With that in hand, the comparison is direct. L must be unit lower triangular, with `w[r-1][c-1]` strictly below the diagonal, exactly 1 on it, and 0 above. U must equal `w` on and above the diagonal and 0 below. Since the whole row is swapped in the reference, rows of L come out already permuted the same way the library permutes them. If any pivot choice differed, whole rows would differ by far more than rounding. So a tight tolerance catches it while allowing summation-order differences from blocking.

I set the tolerance at 1e-12 for L, whose entries are bounded by roughly 1 in magnitude after pivoting. For U I use 1e-12·n, since its entries accumulate up to n products. A near-tie between candidate pivots could in principle flip under rounding. The fixed seeds (`70 + n`) make that deterministic, and I accept that risk for these sizes. A zero row would make `big` zero and `vv` infinite, but uniform random entries in (-1, 1) make that practically impossible here.

The test's name and comment change to say what is now pinned down: the blocked factors equal the textbook Crout factors. Whether the library's factorization actually uses the same implicit scaling and tie rule for all three sizes needs a look before this test is relied on. The n = 45 and n = 100 cases are likely where a blocked path differs from the unblocked one.